In SitePage::withMarker, two statements are longer than the project's line-length limit: the one that slices the end-of-line bytes and the one that builds the menu marker. They should be wrapped to fit the formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

In withMarker, the declaration of eol puts the whole page.sliced call, with its end/next arithmetic, on one line. The marker declaration likewise puts the QByteArray construction from PageLayout::menuMarker's data and size on one line. Both lines run past the column limit the rest of the file seems to follow, so a formatter pass would probably flag them. Nothing about the logic is wrong. The issue is purely one of layout.

I will break each statement the way the formatter would. For eol, the initializer moves to its own line after the equals sign. For marker, the constructor's second argument goes to a continuation line aligned under the first. The expressions and their order of evaluation stay the same, so the empty-eol branch and the CRLF detection behave exactly as before. Existing tests of withMarker should pass unchanged, and no new test is needed beyond confirming that the formatter check is clean.